The simulator can print the process's resident memory in its per-second trace lines, but the code that reads it lives inside the simulator alone. We now want the autoplay driver to report resident memory during soak runs as well, so that memory growth can be watched while the game is actually drawing. Both tools should read resident memory the same way. Today that means copying the code, and the two copies would drift apart.

The simulator has a private ResidentKb in its anonymous namespace. It opens /proc/self/statm and scans two longs, the total pages and the resident pages. It returns -1 if the file cannot be opened or the scan fails. Otherwise it scales the resident pages by sysconf(_SC_PAGESIZE) / 1024. This is the only reason the file includes unistd.h. The trace line in Simulate prints the result as "rss_kb" once per game-clock second. The autoplay driver is getting a memory option that prints resident memory every N frames, and it needs exactly this number. Copying a /proc parser into a second tool is how the two reports would end up disagreeing.

I'll move the function into the platform layer, declared in platform/ProcessMemory.h, and call it as platform::ResidentKb. That way the simulator and the driver both include one header. The POSIX include goes with the function, so the simulator no longer pulls in unistd.h. The behaviour must not change: the same -1 sentinel when statm is missing or unreadable, and the same kilobyte scaling, so the trace JSON stays as it was. The build for the platform library needs the new source. A test should probably check that the shared function returns a positive value on Linux. It should also check that the simulator's trace lines still carry an rss_kb field.